The platform connection abstraction can only speak UDP. Every upstream exchange is one datagram out and one datagram back, and a factory can only be asked for a host and a port. DNS also needs TCP to the upstream, for replies too large for a datagram or for upstreams that want a stream. The interface should let a caller ask for either a datagram or a stream connection, and read a stream in pieces until the upstream closes. Both the Linux socket implementation and the macOS one should be able to back it, and existing UDP callers should behave as before.

Today the Connection interface describes itself as a UDP connection for one message each way. send takes a whole message, receiveMessage hands back the next whole message with isComplete true, and ConnectionFactory::makeConnection takes only host and port. There is no way to say "stream", and no receive call that makes sense for a byte stream. On a stream, a reply arrives in arbitrary chunks and the end is marked by the peer closing.

I want the transport chosen when the connection is made, so it becomes a third argument to makeConnection. I'll use a small enum with datagram and stream values, stored as std::uint8_t. I could have added a second factory method or a separate stream class, but that would double the ordering, ownership and queue rules the header already spells out carefully. One class with one lifecycle keeps them shared. The Linux side probably fits this well too, since it opens a fresh connected socket per exchange and only the socket type and connect step differ.

For reading I'm adding receive(minimum, maximum, completion) next to receiveMessage. It needs <cstddef> for std::size_t. The reads keep their separate names, so each contract stays explicit. receiveMessage stays datagram-only, and receive is for streams: it delivers at least one byte, up to the maximum, of whatever has arrived. End of stream is content present but empty with isComplete true. That means the ReceiveCompletion comment has to cover both shapes. An empty datagram is still a valid whole datagram, which is why the end-of-stream case is told apart by the receive call it comes from. send's comment changes to "one datagram, or the next bytes of the stream". The completion guarantees stay the same: each completion runs exactly once, with an error if the connection was cancelled first.

Every implementation has to grow the new method and the new factory parameter. That means the Linux LoopConnection and its factory, the macOS nw_connection wrapper, and the test FakeConnection and its factory, which should record the transport and can route receive through receiveMessage. Callers of makeConnection, forwardQuery probably among them, need to pass the datagram transport explicitly. Tests should pin down that the factory sees the requested transport and that the UDP path through a real loopback relay still works. They should also check that a stream receive reports end of stream as empty and complete, and that descriptors are not leaked after cancel.